Several test files each keep their own copy of the same regular expression for spotting the timestamp line a lookup writes to the trace, the "YYYY-MM-DD hh:mm:ss" line. The copies sit in separate anonymous namespaces and have to be kept identical by hand. If the trace's date format ever changes, every copy has to be found and edited, and one missed copy produces confusing failures in just one suite. The tests should recognise the date line in a single, shared way, so the format is defined once for all suites that read the trace.

At the moment this test file defines `date_line` as a file-level `QRegularExpression` in its anonymous namespace. It matches exactly four digits, a dash, two digits, a dash, two digits, a space, and then hh:mm:ss, anchored at both ends. The tests use it as `date_line.match(...).hasMatch()` on the first traced line: in `construction`, `search_with_lower_case_city`, `search_falls_back`, `return_searches_as_the_button_does` and `offline_construction_shows_notice_only`. The main-window test carries an identical copy for `section_pressed_during_a_lookup`, where it sorts traced lines into "date", "failed" and so on. Two literal copies of one pattern is the whole problem.

The shared test support already has a trace helper that builds `TraceCapture`. It is the natural home for the predicate, since every suite that checks the date line already includes it to capture the trace. I'll add a free function `is_date_line(const QString&)` there and keep the pattern as a function-local static `QRegularExpression`. A function-local static is built on first use, which avoids depending on the construction order of namespace-scope statics across translation units. It also means the regex is compiled once rather than on every call. I prefer a predicate to exporting the regex object itself: callers only ever ask "is this the date line", and a predicate keeps the matching detail private. It also still needs a declaration in the trace header.

The pattern stays exactly the same, anchors included, so behaviour is unchanged. A line with trailing text, a different separator or a missing seconds field still fails. Inside this file the change is mechanical: drop the namespace-level constant and call `is_date_line` at each of the five assertions. The `QVERIFY2` in `construction` still prints the offending line on failure. The test file probably no longer needs its own `QRegularExpression` include if nothing else uses it. That is worth a check, and the main-window test gets the same treatment.

For verification, the existing assertions are the test: every suite should pass unchanged. If I want the helper pinned down directly, a small check could cover three cases. A well-formed timestamp should be accepted. The same timestamp with a trailing character should be rejected. A line like the 404 body should also be rejected.